Today the safety checker for reduction methods runs only on its own internally generated mix of instances, picked by instance count and seed. Tests cannot run the same per-instance safety judgement on instances they build themselves, such as hand-crafted corner cases or a specific family. I want a way to run the check on a caller-supplied set of instances, while existing callers keep the current behaviour.

Right now checkSafety builds its instance list by calling instanceMix(options.instances, options.seed). It then loops over the instances, builds a tesmo::ReduceGraph from each graph, runs the method, judges the result and collects one failure line per bad instance. Generating the instances and checking them are tied together in one function, so the only way to aim the check at particular graphs is to copy the loop. I'll split it. The loop moves into a new checkSafetyOn that takes a vector of GeneratedInstance. checkSafety becomes a thin wrapper that passes instanceMix(...) to it, which keeps its signature and behaviour as they are for existing callers.

I'd rather do this than add an optional instance-list field to SafetyOptions, which would make it unclear whether the count and seed still apply. checkSafetyOn still takes SafetyOptions for whatever else the judgement reads, but it ignores instances and seed, and its comment should say so. An empty vector simply gives no failures. A test should check that checkSafetyOn on a hand-built instance reports failures for a broken method, and that checkSafety's output stays unchanged.